The palette end-to-end tests are flaky under Wine. Several tests move the pointer onto a slot and release the palette's shortcut key in the same xdotool call. Sometimes the palette reads the key release before it sees the pointer at its final spot. It then commits the wrong slot, or nothing at all, and the test fails at random. The tests should wait until the palette has actually seen the pointer arrive before they release the key, so that the brush, brush mode and command palette tests pass reliably.

Today the brush mode, brush and command palette tests chain the moves and the release into one xdotool command, for example a move to the slot followed by "keyup w". Under Wine the pointer moves reach the X server through the companion process's connection, while the keys go through the host's connection. The two streams are not ordered against each other, so the key release can overtake the last move. The palette then decides on release using a stale pointer position. It may commit the dead-zone result when a slot was meant, or hit the wrong slot.

One test, the one that stores the current brush, already guards against part of this. After moving to slot 2 it polls GetCursorPos until the cursor reports the target point. That proves the X server has the pointer there. It does not prove the palette's thread has read the corresponding motion input and updated its hover state. Still, it is the right first half, and I want to reuse it rather than add fixed sleeps, which would be slow and still not guarantee anything.

For the second half I can get a deterministic handshake from the palette itself. The session can already find the palette window by class name through Window(), and that JSON carries a "handle" field as a hex string. I parse it with stoull base 16 into an HWND. Then I send WM_NULL with SendMessageTimeoutW. The call returns only after the palette's thread has pumped its message loop, and under Wine that is where it drains pending X input. I do it twice: the first round may land before the motion event has been queued, and the second makes sure a complete pass through the loop happened after the pointer was confirmed. The timeout reuses kWaitMs so a hung palette fails the assertion instead of hanging the test. A zero return counts as failure.

I put this in a Settle(POINT, class_name) helper on the session next to Visible and WaitShown. It returns false if the cursor never arrives, if the window is not found, or if either message times out. Each affected test then splits its xdotool call in two: first the moves, then ASSERT_TRUE on Settle with the final point and the right window class, then a separate "keyup" for the shortcut letter. That covers the dead-zone release in the brush mode test, the favourite-1 commit there, the preset apply in the brush palette, the release after editing, and the command palette run. The existing cursor poll in the store test folds into Settle too. The old comment about the click following the hover goes away, since Settle now expresses that intent. The Shift key-state comment stays, because that synchronisation is a separate concern.

For the intermediate move to the {40, -45} offset, only the final position needs settling. The decision is taken on release, and the earlier waypoint just steers the pointer. If the window JSON lacks "handle", at() throws, which fails the test loudly. That is acceptable for a test helper.

The tests keep pinning the same outcomes: no commit inside the dead zone, mode "multiply" for favourite 1, a byte-exact preset apply, no apply after editing, and the quick action running. The difference is that those results should now come out the same way on every run.